The C++ sources are laid out inconsistently. Some long statements and template declarations are hand-wrapped onto several lines, even though they would fit within the project's line length. Constructor initializer lists are also written in more than one style. The code should follow one consistent formatting style so that diffs stay small and reviews can focus on logic.

In FrameSender::LoadDll, the assignment of waitForConnectionFn is split across two lines, while the neighbouring symbol lookups, such as createCameraFn and sendFrameFn, each sit on one line. readLooping is declared and defined with `template <typename Read>` on its own line. Related files follow the same loose pattern. The InstanceActivation constructor puts its initializers on one line, and the SendMessageTimeoutW call is wrapped. The cause is that the code was wrapped by hand instead of by a shared formatter configuration. So I am applying one rule throughout: join lines when they fit the column limit, put the template header on the same line as the declaration, and break constructor initializer lists before the comma, one per line.

This is whitespace only. No tokens, symbol names or control flow change. The definition of readLooping in this file and its declaration in the header must change together so they look the same. Other sources probably need the same pass, which is worth a look. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further changes.